The source files do not follow one formatting style. Function bodies open their brace on the line after the signature. Long statements run past the line limit the other files use. Include blocks are not sorted. The whole codebase should follow one consistent formatting convention, with attached braces, wrapped long lines and ordered includes. Then reviews and diffs stay clean and nobody has to hand-format code.

In this file, each function definition puts its opening brace on its own line. That covers the anonymous-namespace helpers Trim and ToIntOrZero as well as PickLastPlayedIndex and DescribeSection. The companion form file uses the same style and also has overlong lines that need wrapping, plus an audio include group sitting among the app includes. I want to bring everything to one style: braces attached to the signature, long expressions broken at a consistent column, and includes in sorted order. Applying the convention to every affected file in one pass means each file gets a single reformat rather than gradual drift.

This file needs only the brace moves. The function bodies, the whitespace set Trim strips, the from_chars check in ToIntOrZero, and the comma split in DescribeSection all stay byte-for-byte identical. Nothing about behaviour should change. The check is therefore that the project still builds and the existing tests for PickLastPlayedIndex and DescribeSection pass unchanged. The remaining sources probably need the same sweep, and I will look at them file by file.